The rule for showing a resident number is written out in several places: a "999999-9******" grid mask in several screens, a junoDisplayMask(bool) helper, and an fsJunoShown text helper. Each place also reads gbJunoView on its own, so grid cells and plain text could come to mask numbers differently. One shared rule is wanted, and the test should show that both forms agree in each gbJunoView state.

Right now the worker panel, the weekly work-time screen and the lookup helper each keep their own kJunoMask constant and test gbJunoView inline. The chooser exposes junoDisplayMask(bool), and callers pass it globals().gbJunoView. fsJunoShown sits next to YearMonthEdit and does the text version on its own: it keeps the first eight characters and appends "******", and it returns the number unchanged when gbJunoView is set or the number is eight characters or fewer. So the same rule lives in two styles and several copies. I'll move both into one juno_mask header that reads gbJunoView itself. The mask function then takes no argument, which ends the pattern of every caller passing the global in. All screens include that header, and the chooser and date-edit headers include it too, so existing callers still compile. The lookup helper drops its own constant, and that file probably needs a closer look to make sure nothing still uses it.

The test should set gbJunoView to false and check two things. The grid mask applied through applyDisplayMask, and fsJunoShown on plain text, should both give "800101-1******". With the flag true, the mask should be empty and the text should come back whole. The test must reset the flag to false at the end, because the globals are shared across test slots.